A single-file download currently opens the output path directly and truncates it before any data arrives. If the path holds a link to a file elsewhere, the download writes through the link into that other file. If the transfer fails, the old file at the path is already gone and gets deleted. Also, when a server compresses the body despite the request, the compressed bytes are stored as if they were the file. The output path should stay untouched until a complete, correct body replaces it, and encoded answers should be refused as an error.

Today `prepareOutput` sets the path on `m_outputFile` and opens it ReadWrite with Truncate. From that moment whatever stood at the output path is emptied. If that is a symlink, the open follows it, so the bytes from `onNetworkReplyReadyRead` go into the link's target. When the transfer fails or is aborted, `discardOutput` closes the file and removes the path, so the user loses the previous good copy as well. On success the code only calls `flush` and `close`. Nothing reaches the disk durably, and the permissions are whatever the open produced.

I'll write into a `QTemporaryFile` created beside the output path, held as a `std::unique_ptr` in `m_newCopy`, and only put it in place once the body is complete. Being in the same folder keeps the final rename on one filesystem. The link, or the old file, at the output path is then never opened for writing. It is simply replaced. I considered resolving or refusing links at the path, but replacing the entry is simpler and covers every case at once. `prepareOutput` resets any earlier copy first and assigns `m_newCopy` only after a successful open. That way `start`, `abort` and the finish handler can use "is there a new copy" as their state test instead of `isOpen`.

Completion moves into a `completeOutput` step. It syncs the temporary file to disk through the existing `FileReplacement::syncToDisk`. It then sets `FilePermissions::newFileDefault()`, because a temporary file starts owner-only, while the download should look like a normal save. A failure there is only a warning. Next it closes the file, keeps its name, and calls `FileReplacement::replaceFileWith` onto `m_outputFilePath`. Only after that succeeds do I turn off auto-remove and drop the object. If the sync or the replace fails, the temporary file is discarded and `ErrorFileWrite` is reported. `discardOutput` then only has to reset `m_newCopy`. Auto-remove deletes the partial file, and the output path is left alone. `abort` before any reply now discards when `m_newCopy` exists.

The second problem is `Content-Encoding`. We ask for the body as stored, but a server can still send deflate or gzip. The network stack then hands the bytes over still compressed, and the length check can even pass. So in the ready-read path, once the status check is done, I check the raw header. An empty value or "identity" (compared case-insensitively) is accepted. Anything else is logged, marks the job failed, emits `ErrorInvalidReply`, aborts, and stops reading. Because abort can leave a reply that still emits, ready-read now also returns early when `m_aborted` is set or there is no `m_newCopy`. Progress and the incomplete-length check now use `m_newCopy->size()`.

Some edge cases. A reply that finishes with no error but is shorter than its Content-Length still counts as failed, and now the old file survives it. Calling `prepareOutput` twice drops the first temporary file. A failed open leaves `m_newCopy` empty, so `start` does nothing.

Tests should cover these points:
- A symlink at the output path ends up replaced by a regular file with the served content, while the link's target stays unchanged.
- After a failed, cut-off or aborted download the folder holds no leftover temporary entries, and any previous file is kept.
- A deflate-encoded answer, whole or cut, gives `ErrorInvalidReply`, emits no progress and leaves no file.